The naming benchmark compares the topology's region naming against a baseline that only inserts precomputed names into a std::unordered_map. That baseline does far less than the topology does. It never picks a free name for a stem and never makes a region record, so the reported naming/unordered_map ratio overstates our cost. The baseline should do the same job plainly: give each of the n regions asking for "wall" the first free name of that stem, and keep a small record per region. It should also confirm that both sides produce the same set of names.

Today each round of BM_NameRegions times the topology naming n regions "wall". Then, as the baseline, it loops `count` times and emplaces `names[i]` into a std::unordered_map. Those names are the strings the topology already produced. So the baseline is given the answers: it does no stem handling, no probing for " 2", " 3", …, and allocates no record per region. The ratio printed per size therefore compares the whole naming job against bare hash insertion, which is not a fair comparison.

I want the baseline to be the straightforward way someone would write this without our name manager. For each of n regions the requested stem is "wall". If that name is free it is used. Otherwise a per-stem counter in a second unordered_map starts at 2, and I build "wall <next>" and increment until the name is not in the map of names in use. The name then goes into `plain`. The region itself is a PlainRegion, a name plus a dimensionality, held in a unique_ptr in a vector, so each record is a small heap allocation. The counter keeps the baseline linear, the same property the growth check demands of the topology. A baseline that probed from " 2" every time would be quadratic and would hide a regression instead of exposing one. I loop to n rather than `count`, since the baseline should name as many regions as were asked for. I then keep `records.data()` alive with DoNotOptimize instead of the map.

Outside the timed section I collect the record names, sort them, and sort `names` too. Sorting `names` is fine here because the timing has already been taken. If the sorted lists differ, the round is skipped with an error saying the topology and the baseline name the regions differently. This check only runs when the uniqueness check passes, so a count mismatch still reports "names are not unique" first. The check matters because a baseline that produced different strings would not be measuring the same work. The header comment needs rewriting to describe the new baseline and to state that the ratio is naming/unordered_map. I need `<algorithm>` for std::sort.

What the benchmark should hold to afterwards: at 5,000 and 50,000 names the sets match exactly, both sides produce n unique names, and the growth in time per name between the sizes stays below 2 as before. The other benchmark files are adopting the same convention of making baselines do equivalent, verified work, so this one should match them.